Writing or reading a large graph file can take a long time, and today `write` and `read` give no sign of how far along they are. Callers with big arrays cannot show a progress bar or tell a stalled job from a slow one. Both functions should accept an optional `progress` keyword, defaulting to None, that reports how much of the work is done as it goes and signals completion only once the operation has succeeded. When it is omitted, behaviour should stay exactly as it is now, and the documented signatures should list the new keyword.

Right now `write_graph` plans the data, opens a `files::Replacement`, writes everything through `fmt::write_plan`, flushes, closes and commits, all with no feedback. `read_graph` opens the file, checks the root, and either returns `h5::read_layout` or reads the tree with `fmt::read_tree` the same way. Nearly all the time goes into array data, so that is what progress should measure. For writing, the plan already holds every array before anything reaches the disk, so its total array byte count is a natural denominator. `write_plan` can then add each array's bytes after `write_array` returns. For reading, decoded sizes are not known up front, but the file size is. So I will have the reader count the bytes each dataset takes in the file and measure against that.

I will build the progress object from the new trailing argument: `args[5]` for write and `args[4]` for read. On the write side I create it before the replacement, so a bad progress argument probably fails before any file is touched. I pass a null pointer to `write_plan` when `progress.on()` is false, so the default path skips the counting entirely. On the read side, `report_to` does nothing unless progress is on. I call `finish()` only after `replacement.commit()` for writes, and after the tree or layout has been fully read. That way an exception part way through never reports completion. The layout branch currently returns directly, so it has to bind its result, finish, and then return.

The read counts are file bytes, so compressed or partially read files may never reach the total exactly. That is the job of `finish()`. With `mmap=True`, mapped arrays may skip the normal read path, and I still need to check whether they get counted. On write, text, texts, numbers and pairs add nothing, and `Plan::bytes_of` only counts array entries that really are ndarrays. The signature strings in `kFunctions` need `progress=None`, and the docs behind `kWriteDoc` and `kReadDoc` probably need a matching line.

Tests should check several things. Omitting `progress` leaves results unchanged. On write, the progress reaches the plan's total array bytes and is finished only after the file exists. A write that fails, for example an unwritable path or a driver error, never reports completion. A normal read and a `layout=True` read both finish. The listed signatures include `progress=None`.